Several BindingProperty writers fail when their argument lives inside the value being overwritten. Examples are v.SetString(v.GetString("")), v.SetBlob(v.GetBlob({})), naming a field with a string that the value itself holds or that sits in one of its elements, and ReadObject reading a subtree into its own ancestor. Today the old payload can be released before the argument is copied, so the result may be garbage or lost. Each of these should work and keep the expected text, bytes or name. The tests should also check that an enum's type identity survives a copy into another tree.

Today SetString calls Reset() first and only then interns the text. SetBlob also resets before it builds its BlobBytes. When the string_view or span points into storage owned by this value's own tree, the reset can release that storage before it is read. Field(name) on a value that is not yet a structure has the same problem. It resets, makes the container and then adds a field under a name that may have lived in the released string payload, or inside an element of a released collection. The ReadObject case, writing an ancestor from its own child, probably has the same ordering issue and still needs a look on its side.

The fix is to take the copy first and release afterwards. For SetString, I intern the text before Reset(). For SetBlob, I allocate the slot and construct the copy, then reset and install it. If the slot cannot be allocated, I still reset so the value is cleared, which matches what happens today. If the copy throws bad_alloc, I release the slot, mark the context failed, reset, and install nothing.

For Field, a stack std::string copy would mean a heap allocation in a noexcept path. Holding the name interned in the context is cheaper, and it fits how names are stored anyway. I intern, point name at the record's view, reset, build the structure, add the field, then release the hold. I intern only when kind_ >= kString and the name is non-empty, since lower kinds probably carry no payload that could back the name. If the intern fails, I return Scratch() before the reset, so the value is left as it was. An existing structure keeps the fast path straight to AddField.

There is a separate test bug. kColour is currently reinterpret_cast from the char's value, which is 0, so the "type" is a null pointer and cannot show that type identity travels. It should be the address of kColourTag. With that fixed I can assert that the copied "colour" field still walks as the colour enum.

The new test should use a text long enough to live in the tree's own storage, not an inline or empty form. It should check the following. SetString round-trips its own value. A 100-byte blob round-trips with equal size and contents. Field named by the value's own string yields a structure with that key. A list whose first element holds the name becomes a structure with that key. ReadObject of tree.Field("inner") into tree succeeds and leaves just the leaf string.